The report benchmarks time how the HTML page and each output format are written through WriteComparison. None of them measures what synopter-compare --format json does in full: read both edition texts, check that they line up, run the comparison and gather the JSON. Nothing counts the heap allocations along that path either. The tool is about to stop copying each line into a string of its own and hold views into the text as read. That change and the JSON writing work need a measure of the whole path, both ways, with time and allocations reported.

The benchmark file today builds a whole New Testament comparison at threshold 1. It times the HTML page written from the collected items, and each format through BM_WriteComparison writing to a sink file. Those runs begin after the texts are already in memory. The cost of reading the editions is never timed, and neither is the layout check. In other files the tool is moving from LoadEditionText, which gives a vector of owned strings, to ReadEditionText. That returns an EditionText holding the file's bytes and string_view lines into them. The JSON writer is also changing to write each record into a scratch buffer through a pointer. I want one number that covers what a user waits for, and one that shows whether the allocation count really falls.

I'll add BM_ToolPath with a bool `copied`. Each iteration reads both texts fresh. The copied variant uses LoadEditionText and passes the vectors of strings straight to LayoutProblem and ComparisonRun. The default variant uses ReadEditionText and passes `.lines`. Keeping the old path as a second registration, rather than dropping it, gives a side-by-side comparison in one run. It also shows what the window costs when it holds lines as owned strings. LayoutProblem and ComparisonRun must take both line types; that still needs a check against the other files. The output goes into a cli::JsonReport in memory rather than to a file, so disk writes don't swamp the figure. I keep the report's text size as an "MB" counter and pass its data to DoNotOptimize. If the layout check finds a problem, SkipWithError reports it rather than timing nonsense.

To count allocations I'll replace the global operator new with one that increments a counter and calls malloc. The replacement asks malloc for 1 byte when the size is 0, and it throws bad_alloc when malloc fails. Matching operator delete overloads, plain and sized, call free. This is replaced program-wide, so it counts every allocation in the process. That includes the benchmark library's own, but only the difference across the timed loop is reported. A plain size_t is enough because the benchmarks run on one thread, and I'll say so in a comment. The array forms of new and delete fall back to these by default. Aligned new isn't overridden; if anything on the path uses over-aligned types, those allocations go uncounted. That's probably nothing here.

The allocation counter is the total divided by state.iterations(). The iteration count it divides by is clamped to at least 1, in case a skipped run reports zero iterations. The count covers everything inside the loop, including reading the files, which is the point: the view-based path should show far fewer allocations than one string per line.

Registration follows the existing loop, with millisecond units: "ToolPath/json" and "ToolPath/json_copied_lines". The header comment at the top should mention the new measure. The file needs includes for edition_check.h, algorithm, cstdint, cstdlib and new. Correctness is not this file's job. The tests elsewhere already check that ReadEditionText's views equal LoadEditionText's lines, and that the pointer-based JSON writing matches the appending form. So here I only need the benchmark to run and the counters to appear.